When a naming template cannot tell two selected frames apart (for example, names by the millisecond on a movie whose frames are less than a millisecond apart), a later frame gets the same file name as an earlier frame of the same run. Today that goes unnoticed: one frame is lost without a word, or it looks as if it was skipped as already there. The run should treat this as a failed write, say which two frames share the name, stop there, and report the frame as failed rather than written or kept.

Today FrameWalk builds each frame's path from BuildFrameFileName and destination_ and then goes straight on. If the existing-files setting is Skip and a write type is set, it checks for a file at that path and, if one is there, keeps it without decoding. Nothing compares the path with the paths earlier frames of this same run have taken. So when two frames map to one name, the second one probably either overwrites the first in the writer pool or is treated as "already there" and counted as kept. Either way one frame is silently gone. The cause is only that the walk has no memory of the names it has handed out.

I want FrameWalk to remember them. It gets an unordered_map from the path's native string to the index of the frame that took it. A try_emplace per frame tells me in one lookup whether the name is new, and if not, whose it was. The check has to come before the Skip check. Otherwise the file that frame 1 just wrote would make frame 2 look like a leftover from an earlier run, which is exactly the "kept" mistake. I only check when there is a name and a write type, the same conditions under which a file would be written at all. I could instead make the names unique by adding a suffix, but that quietly rewrites the user's template. I could also detect the clash in the writer through exclusive creation, but that would not tell a clash within the run from a file an earlier run left behind.

On a clash I build a FrameWriteFailure with the final path (FinalFramePath plus the type's extension), the frame index and the earlier frame's index in the new sameNameAs field. I store it in ExtractionRun::nameClash_, mark the record Failed with that file, report it to the observer, and return before any job is submitted. WalkEnds also ends on nameClash_, so the walk stops just as it does on a writer failure. WriteFailureReason gets a message naming both frames when sameNameAs is positive. I need to confirm that the frame indices stored here are never zero, because otherwise that test on sameNameAs would miss a clash with the first frame.

The result needs care. RunFirstDocument resets nameClash_ at the start so one run's clash cannot leak into the next. After WaitUntilIdle, the writers' first failure wins, because anything the pool already had was handed out before the clash. The clash only fills result.failure when the pool reports no failure. The clashing frame is counted in framesDone_ but was neither decoded nor kept, so framesNotDecoded subtracts one for it. writes.failed gains one, since the pool never saw that frame.

The test needs a movie whose frames the millisecond template cannot separate, so I add a dense_times_mp4 fixture: 25 frames at a 10000/1 frame rate, so 0.1 ms apart. Running the command-line tool with png output and "{ms}" naming should exit with status 1, and the error should say "frame 2 has the same name as frame 1" and never mention kept. The JSON should show one written, zero kept and one failed frame. The folder should hold only 0.png, and it should be frame 1.